Some label text is hard to read against its background. Red event lines on the match screen's dark green rows barely show, and the lineup captions, white on a gradient that runs to yellow, fade at the light end. Labels need a way to outline text in the shadow colour on every side, and layouts must be able to switch this on by name.

Right now TMarkupLabel's layout property table exposes only ShadowColor and ShadowOffset for the shadow. That gives a single offset drop shadow, which doesn't separate red from dark green or white from pale yellow. I'm adding a ShadowRing bool to TMarkupLabel. Since the lineup screen's kCaption sets its properties through the layout list, the property table needs a "ShadowRing" entry, read with v.Bool(), next to ShadowOffset. That way layouts can say "ShadowRing" "True" alongside "ShadowColor" clBlack and "ShadowOffset" 1, the same way they set the existing shadow properties. The match screen sets the ring in code with SetShadowRing, so it doesn't depend on this table.

The default stays off, so existing layouts render as they do now. I also need to check how the markup renderer uses the offset when the ring is on. A test should load a layout containing "ShadowRing" "True" and check that the label reports ShadowRing() as true. Leaving the property out should keep it false.